The national team dialog's squad lists are too cramped. Each player row has eight columns, and caps and goals take two separate narrow columns. The name column is stretched to take the spare space, so the other columns get squeezed and their texts are hard to read. I want caps and goals shown together in one column. Every column should be wide enough for its own text, and the list should scroll sideways when the columns do not fit. The dialog's default size should give the squads more room than the country list.

Today SquadList builds a QTreeWidget whose columns come from the Column enum: name, club, position, age, rating, caps, goals and refuses. Every section resizes to its contents except kName, which is set to Stretch, and last-section stretching is off. With a stretched section in the header, the name column soaks up or gives back all the width, so the list never offers a horizontal scrollbar and the rest are squeezed. Fill writes caps and goals into two right-aligned columns.

I'll remove kGoals from the enum and from the header labels. The caps column will then show one string from FormatDialogText("national.caps", row.caps, row.goals), so the localized text controls how the pair reads, instead of building it in code. Is a "national.caps" string with two arguments in the text files? That still needs checking, and so does whether "national.column.goals" can go. I'll drop the Stretch on kName so every section stays ResizeToContents and the view scrolls sideways when the columns overflow. I'll turn on last-section stretching so refuses fills any spare width, and set the minimum list width to 440. Right alignment stays on age, rating and caps. Making the column numeric-only would lose the goals. In the dialog, I'll narrow the country list bounds to 170–220 and enlarge the initial size to 1280×660, so the squads get the freed space.

The test that calls up the first free player reads refuses by the hard-coded index 7. With one column gone, that index now falls past the last column. It should use columnCount() - 1, so refuses stays found as the last column. A test should confirm that refuses is still last and that a player who refuses is skipped when calling up.